The batch code names its data fields against the project's convention. `BatchState` uses capitalised members (`OutputDir`, `Files`, `Number`, `Running`, `Prefetch`). Some image-reading code uses underscores (`header_size`, `chunk_rows`, `point_outside`). Data members and locals should be lower camelCase throughout, like the rest of the code. While renaming, the bare names "files" and "number" should say what they belong to. Nothing should behave differently: batch runs, prefetching, cancellation and the skip-own-source check must work exactly as now, and the existing tests must still pass once they use the new names.

Today the run loop reads and writes `BatchState` through capitalised fields. `RunBatchFrame` sets `batch.Running`, takes its count from `batch.Files.size()`, points `batch.Prefetch` at a local `PicturePrefetch`, stores the 1-based picture index in `batch.Number`, and builds output names from `batch.OutputDir`. `LoadRunPicture` uses `Prefetch`, `Number` and `Files` to start decoding the next picture ahead. `RunTextBatch` and `RunLogoBatch` fill `Files` and check `OutputDir`. `RunBatchFromPanel` refuses to start while `Running` is set. The logic is fine. The fields just look like type or function names, which makes `batch.Files` read oddly beside locals such as `tally.listed` and `picture`.

I plan to rename `OutputDir`, `Running` and `Prefetch` to `outputDir`, `running` and `prefetch`. `Files` and `Number` become `batchFiles` and `batchNumber` rather than plain `files` and `number`. The reason shows up in `LoadRunPicture`: it already takes an `int number` parameter, the picture being loaded, and also reads the batch's current index. A member called `number` right next to it would be easy to mix up with the parameter. `batchNumber` makes it plain that this is the run's position. `batchFiles` matches that and sets the run's snapshot of the list apart from `SourceFiles sources`, which is built from it. Shorter names would also work, but this is the one place where the rename can remove a real ambiguity instead of only changing case.

The doubled word in `batch.batchNumber` is the obvious objection. I accept it, because the field is often reached through other routes, such as `s.batch.batchNumber` in test callbacks. There the prefix says what is meant, and the parameter clash outweighs the stutter.

Edge cases are about behaviour staying identical. The prefetch bound in `LoadRunPicture` must stay the same: it starts the next file only when the index is at least 1 and below the file count, and it reads the entry at the current 1-based index, which is the following picture. `RunBatchFrame` still reads `n - 1` for the current source. The pointer must still be reset to null after `prefetch.Stop()`. The running flag must still be cleared before the skipped-summary message box. Nothing else is reordered.

Every reference has to move with the struct. That covers the header that defines `BatchState`, where the field comments stay as they are. It also covers the output-folder handler `ChooseOutputFolder`, the comment above `RunBatchFrame` that names `state.batch.Files`, and the batch-run tests that assign files and an output directory and read the number inside the step. The same pass gives the snake_case names camelCase: the BMP writer's `chunk_rows`, the `DibHeader` fields, the `DibStride` parameter, and the icon test helper's `point_outside` and `colours_used`. The last one probably belongs to a shared decode-testing fields struct, which then needs renaming where it is declared. Any other file that touches these fields needs a search too. The `state.shell` members (`Language`, `PictureName`, `JpegQuality`, `BatchFontChosen`) are left as they are here.

Since this only changes names, the compiler is the main check: any missed use fails to build. The existing tests should then pass unchanged apart from the spellings. They cover single-event polling that leaves `running` false, a cancel during picture five that stops before six and restores the controls, the extra picture when an event is queued ahead of the cancel, and skipping an output that names one of the run's own sources. No new test is needed. What must hold is that the stamped numbers, the tally and the restored window state are the same as before.